In the open-file dialogs, a filter whose description already ends with its pattern in brackets, such as "Files txt(*.txt)", shows the pattern twice. That is because Qt appends the pattern again. The dialog should show each filter's pattern only once, so the file-type list reads cleanly.

toQtFilter takes a filter string in the pipe-separated description/pattern form and splits it into parts. For each pair it turns semicolons in the patterns into spaces. It then builds "description (patterns)" and joins the pairs with ";;". The description is passed through as given. When it already ends with something like "(*.txt)", the entry that comes out is "Files txt(*.txt) (*.txt)", and the dialog shows it that way.

I could ask callers to stop putting the pattern in their descriptions. But these filter strings keep their existing form; a test still checks " | *.txt | Files txt(*.txt)|*.txt". So the fix belongs in the conversion. If a description ends with ')' and contains '(', I cut it at the last '(' and trim it, then add the real pattern list in brackets as before. Descriptions with no trailing bracket are only trimmed, so for them only the surrounding spaces change. A test should pin down that "Files txt(*.txt)|*.txt" yields "Files txt (*.txt)". It should also check that a plain description keeps its text.